The help-text test in the program tests draws a compiler warning: the long description for the page option is two adjacent string literals in the expected-lines initializer, which looks like a missing comma. The test should keep exactly the same expected text and build cleanly without that warning.

The expected help lines are listed as alternating option and description strings. The description for `--page <page>` is too long for one line, so it is written as two adjacent literals that the compiler joins. The joined text is already correct: the description for the page option, ending with "agent, studio or settings." Clang's string-concatenation check still flags implicit concatenation inside an initializer list as a likely missing comma, and a warnings-as-errors build would probably reject it. The same cleanup of warnings seems to be going on elsewhere, for example an unused lambda capture.

I could join the two pieces into one long literal, but that breaks the line-length layout. Turning off the warning would hide real missing commas in other places. Putting parentheses around the two pieces tells the compiler the joining is on purpose and leaves the expected text unchanged. I also put `--page <page>` on its own line so the pairs stay easy to read. The element count and order stay the same, so the test still checks the same seven options in order.